Importing a part that encloses no volume is not reported today. An STL holding one triangle twice loads as a two-triangle waterproof solid. A STEP file that carries only surfaces and no solid comes in as loose faces without a word. From the main window, such a part should be either refused with the reason or accepted with a plain notice. The notice should say whether the surfaces could be closed into a solid. If they could not, it should give the number of free edges and warn that burial analysis and the exports will be imprecise.

The window tests already check that a part without faces is ignored and counted, and that an STL import reports a waterproof solid. None of them covers a part that has faces but encloses nothing. Two such inputs matter. The first is an STL whose triangles lie on one another and so close a shell around nothing. The second is a STEP surface model: faces with no solid, which may or may not sew shut. The importers are being taught to handle both. The STL importer refuses a mesh that encloses no volume. The STEP importer sews surface-only roots and counts them as closed or open, along with their free edges. What I want here is the window-level promise: the user sees the right box, with the right words, and the import succeeds or fails as it should.

I am testing end to end through `importStlFile` and `importStepFile` with `MessageBoxAnswerer`, not only at the importer level. The counts the STEP importer returns mean nothing unless the window turns them into a title and a message. The exact wording is part of what the user relies on: the "Import STEP — surfaces" title, the sentence about sewing into a closed solid, and the free-edge warning. I join every box the answerer sees and compare the result whole. That also catches a stray second box, or a missing one. Whether the window already shows these messages still needs a look. Probably the reporting code in the main window has to learn about the new result fields.

For inputs I avoid checked-in files. I take the box from `PartFiles::box(20, 10, 5)` and write its shell as a STEP file through `STEPControl_Writer` in `STEPControl_ShellBasedSurfaceModel` mode. That gives faces and no solid, the way some CAD exporters write parts. For the open case I build a `TopoDS_Shell` from every face of the box except the first one the explorer returns. Sewing the remaining five faces should leave the four edges of the missing face free. The expected message therefore says 4 free edges, and the import still succeeds. That needs the `STEPControl_Writer` and `TopoDS_Shell` includes. The STL I write by hand in ASCII: the same facet twice inside one solid.

The expected outcomes differ on purpose. The doubled triangle is refused, so `importStlFile` returns false, and the box reads "STL Error" with the importer's sentence after "Unable to load STL:". The closed surface model imports and gets an information line. The open one imports too, because orientation is still possible. Its warning must say that the exported part will not be closed either, so nobody trusts the export blindly.

I run the three cases in one loop with a `SCOPED_TRACE` per case and a fresh answerer each time. A failure then names its case, and messages from one import never bleed into the next.